The entry editor's side commands have no test: the categories button, the sound play button and the preview button. Nothing checks that after using them the dialog can still be confirmed, that the category list picks up categories added meanwhile without losing the entry's chosen one, that a sound file that cannot be played is reported as an error, or that the daily day-kind chooser keeps its last choice when the editor opens again. A regression in any of these would go unnoticed. A test should pin down each of them.

The existing fixture tests for the editor dialog cover how labels and controls follow their values, such as the icon combo snapping a between-steps value to its step, and the pictures of each page. None of them presses the side buttons. The command behind the categories button can be injected with SetCategoriesCommand, so a test can make it add a category and report success without opening a real category manager. The play and preview buttons lead to a message and a modal window, and the fixture already has ways to answer those: Messages records what was shown, and WhenModalOpens lets me close a modal as it appears.

I want one test that drives all three commands inside a single EditAndConfirm and then checks that the result is still EditResultOk. I set up a Once entry in a "Health" category with id 2, and have the injected command add "Work" with id 5. After the click, ComboBoxCategory should hold three items, "(none)" plus both categories, and Fields().Category should still be 2. That covers the risk that refilling the combo resets the selection. For play, I type a path under Home that does not exist into HistoryComboBoxMediafile and expect the first message shown to carry the Error icon. For preview, I register the modal handler before the click, check that the object name is FormPreview, and reject it so the editor carries on.

The daily chooser is the odd one. I set ComboBoxDailyDaykind to index 2, then reopen the editor with a null entry, which is probably the new-entry path, and expect index 2 to survive. That pins down that opening a fresh entry does not reset the choice. The test clicks QToolButton controls, so the test file needs that header. The category and preview names are my assumptions, and I still need to check them against the form.